The command-line program needs end-to-end coverage, run as a user runs it, for several kinds of input:

- A damaged reading file must be refused and its unreadable lines named, instead of quietly becoming another birth.
- A file that is not a reading must be refused.
- A reading written with another shift must survive being saved again with every letter intact.
- Error messages about odd paths or very long arguments must stay on one short line, with no control characters.
- Batch mode, when driven by another program, must answer each row before the next one is sent.
- Batch mode must not read an endless device forever.
- Names or countries made only of blanks must be refused.

The fixture's SetUp names each temporary folder after the test. A parameterised case is named like "Name/0", so the path becomes a folder inside a folder. The cleanup removes only the inner one and leaves the outer one in the temp directory. I will replace the slash with an underscore and assert that the folder's parent is the temp directory itself. That assertion keeps the problem from coming back unnoticed.

The reading reader now refuses bytes in which no shift makes lines 12, 13 and 14 all read True or False. Before, DetectFieldShift fell back to the program's own shift. It also reports lines it cannot read. The end-to-end tests should show what a user sees.

I write a sound Delhi reading with the shared hand-written-reading helper and check that it opens. Then I spoil three lines: the day becomes "15th", the minute is empty and the zone is "IST". For that file the program must exit 1, print nothing on standard output and give one message naming day (line 3), minute (line 6) and time zone (line 7). Otherwise those lines would quietly become 1 January 1901, 0:00 and zone row 0.

A plain note saved as .ved must get "This file is not a saved reading." For the shift case I use Latin-1 241 in "Muñoz". It fits under shift 14 but not under the program's own 20. The test saves a copy and reopens it, and the JSON name must still read "Muñoz". I only pin the round trip, not how the save achieves it.

Paths and arguments are echoed into messages, so they need limits. A batch path containing a newline and an escape sequence must give a single line of error. That line must contain no escape byte and must show "no?such?[2J.csv".

A usage error about one huge argument also needs a bound. I use 100 KiB, which stays under the 128 KiB limit a single argument may have once the command around it is counted. The message must stay on one line, under 600 bytes and free of the escape byte. It must still show both the start of the argument and its end.

The batch unit tests feed the runner through a stream buffer, which cannot tell whether the real program flushes standard output into a pipe or waits for end of input. So I drive the built program over a pair of pipes. A small Conversation class forks, execs the program, sends a header and one row, and then waits for a line of answer before sending the next row. Reading uses poll with a generous 20-second bound, so a program that stalls fails the test instead of hanging the suite.

Status closes the input before waitpid, and the destructor does the same, so the child always sees end of input and gets reaped. With the same class I point --batch at /dev/zero, whose first line never ends. The program must answer with an error object for row 0 and exit 1. That test is skipped where /dev/zero does not exist.

Blank-only input gets two new CliRefusal cases. A name of three spaces must get "Please Enter Your Name". A country of two spaces must get "Please Enter Your Country name". These sit beside the batch unit check for a city of blanks.

The damaged-file and shift tests depend on the reader's refusals and on the hand-written-reading helper being available to the CLI tests. Those probably need a look in the build so that the test target links them.